Registering a host class today creates every member up front, although a script uses only a few of them and most are never looked up. Hosts with large APIs pay for this at every start. Hosts should be able to hand a class a list of member names together with a callback that creates a member on demand. Each member would then be built only when a script first asks for it. Lookups must behave exactly as they do now. Where registrations share a name, the later one still wins, including a member added directly afterwards. Lookups from a compiler thread running alongside the main thread must keep working correctly.

Right now `TfsClassVariable::add` builds a `MemberRec` and puts it in `m_members` straight away. `findOwn` is a plain lookup in that map, and `defaultProperty` just returns `m_default` from the header. Lookup is the only point where the class learns a member is needed. So the deferral belongs there: `findOwn` fills the waiting members of the asked-for name before it searches. `defaultProperty` has to fill every waiting member, because any one of them might set `m_default`.

I keep the waiting entries in one vector of name, fill index and item index, in the order they were given. The fill callbacks sit in a second vector. A map keyed by name would be quicker to search, but it would lose the cross-registration order that makes a later registration replace an earlier one. The list empties as members are used, so a linear scan with `equalsNoCase` is acceptable. `add` also calls `fillNow(name)` first. That way, when a member is added directly after a deferred one of the same name was given, the deferred one is built first and then replaced, not the other way round.

The callback itself calls `add`, which calls `fillNow` again, so the lock has to be a recursive mutex. A fill in progress must not start filling other names from inside itself. I use a flag, reset by a small RAII guard even if the callback throws, that makes nested `fillNow` calls return at once. I remove each entry before I run its callback, so a throwing fill is never retried. Once the list is empty I release both vectors and clear the atomic flag. After that, `findOwn` reads without the lock, on the assumption that the table no longer changes once nothing waits; that assumption probably needs a look wherever members are added after start-up. While entries still wait, `findOwn` and `defaultProperty` take the lock, because another thread may be inserting into `m_members`. The indices into the fill vector stay valid because I only clear that vector once nothing waits. `add` with an empty name still has to throw the registration error. The header needs the new members, plus `<atomic>`, `<functional>` and `<mutex>`.

A test should check that no fill runs at registration and that an unused name is never filled. It should also check that a second deferred registration for "name", given in lower case, wins over the first. Lookup should work when it is late-bound through a Variant inside nested routines. It should also work in a program loaded from its compiled form. Finally, a member added directly after the deferred ones should replace the filled member.